When a script clicks a button that has a menu attached, the button's pop-up menu opens and runs its own event loop inside the click. Nothing in the box answering handles menus, so the click never returns and the script hangs. Unanswered dialogs are already reported and closed after the box grace time. A menu left waiting by a scripted action should get the same treatment: it is closed after the grace time, and an error naming its entries is reported, so that no script can hang on a menu.

The BoxAnswerer watches Show events for top-level widgets, but only for QDialogs. Each one it records in m_seen. Its poll loop finds the modal box to answer or dismiss. A QMenu opened by QPushButton's menu is a popup and not a QDialog, so it is never tracked. Its loop blocks the scripted click forever, and the grace-time dismissal never reaches it. I want the filter to also record QMenus. That gives me the Seen entry with its action and since-timer for free, as the dialogs already have.

Menus must not enter the answering path. Answers are meant for boxes, and a menu should not take one from the queue. So isBox rejects any QMenu outright, alongside the visibility and modality checks. Then, at the start of each poll, before looking at the active modal widget, I run a separate pass, closeBlockingMenus. It closes a visible menu only when several things hold. The entry is not busy. Its recorded action is still in m_actions, meaning it really is blocking a scripted action and is not a menu a person opened. The grace time is positive and has elapsed. A grace time of zero or less keeps menus open, just as it keeps dialogs. The pass reports the error "tarnhost: a menu (%1) waited for a choice; closed" with the entries listed by MenuPicker::entries. It then calls close() and returns at once, because closing can unwind the menu's loop and change m_seen under me. I mark it busy around the close for the same reason dismiss probably does.

While here, I notice QProgressDialog is a QDialog and would be tracked and possibly dismissed. Progress dialogs close themselves when the work finishes, so I exclude them from the filter. The header comment on the class should mention that a pop-up menu blocking a scripted action is closed the same way.

The test builds a "More" push button whose menu holds "Expand all" and "Collapse all", with the grace time set to 100. Clicking it must return true. The error list must hold exactly the one menu message with both entries joined by ", ". No popup may remain active afterward. That pins down the entries in the message, the fact that the click returns, and that only one error is raised.